The equation check says nothing about the rating tables an equation reads, so a group whose table is missing quietly passes its stage through unchanged. The check needs to report which tables each equation uses: TABLE's names and DBTABLE's variables, each once. With that list, a check can verify that those tables actually exist.

CheckEquation already walks an equation and fills its findings, but that result probably has no place for the tables the equation reads. Without that, the configuration check cannot resolve them against the table folder or the sensors' rating tables in the settings. I'm collecting the list inside the equation scan rather than in the tool, because the scan already tells a function name from a variable. That keeps LSTVAL's first argument and plain variables out, and it lets SHIFT and other functions be ignored. For DBTABLE I record the variable, not a table name, because the table comes from the sensor that variable is bound to, and only the caller knows that binding.

The test should pin down several cases. A name used twice appears once, in order of first appearance. A TABLE nested inside another TABLE's argument is still found. Names are kept as written apart from case and leading spaces, so a path like tables/T2.TBL comes back upper-cased and "T1 " keeps its trailing space. DBTABLE(H, H) and DBTABLE(H, 1) yield H once, and a one-argument DBTABLE(Q) still counts. An equation with LSTVAL, SHIFT and a bare variable yields neither list.